Menu commands go straight from the game object to their handlers, so nothing sits between a person's input and the game. While the computer thinks on another thread, commands that would change the game need to be refused. This screenshot program must keep driving the game with menu commands once the routing moves out of the game.

This program captures screenshots of the hint, list and influence aids. It drives the game by calling g.menuClick with Menu::SENTE, Menu::UCHU and Menu::TATAMI. Once the menu dispatch moves out of Game into a free function beside the new input controller, menuClick no longer exists. That function is runCommand(Game&, Menu), and its switch calls each g.*_Click handler in the same way the member did. So these three calls have to become runCommand(g, item), and the program probably needs the controller header included. The tests, the sound capture and the aids file change the same way.

I call runCommand directly instead of going through a Controller. This program never sets the computer thinking, so busy-refusal has no use here, and the shots should match the old ones exactly. The settle() after SENTE and the order of the shots stay as they are. A check is that the influence shots still show the background changing to uchu and then tatami.